The listening thread falsely declares the ECU connection lost during long test steps. A step that pauses, for example for 7 s, holds up the hand-over of a record. Heartbeats sent meanwhile sit unread on the line, and the next check finds the last heartbeat more than 5 s old. The user then gets "ECU Connection Lost" even though the ECU never went quiet. The heartbeat should be judged only by what was actually on the line. Separately, each pass ends with a fixed 10 ms pause, which delays handing on data after a burst ends. A burst should be handed on as soon as it finishes.

Today RunPass calls superviseHeartbeat first and checks the heartbeat on one pass in kPassesPerHeartbeatCheck, then reads a burst and hands it on, then sleeps kPassPauseMs. The check compares the current time to lastHeartbeatMs. If the interpreter or mailbox hand-over blocked the thread for seconds, the check runs before the waiting bytes are read and measures against "now", so a heartbeat still queued on the line counts as missing. Counting passes also ties the check interval to pass timing, which stops holding once the pause goes away.

My plan is to move the check after the read and measure the gap to readStartMs_, the time the current read began. Everything on the line by then has been read, so a held-up hand-over cannot fake a silence. The check interval becomes time-based: nextHeartbeatCheckMs_ with kHeartbeatCheckIntervalMs. It is reset whenever supervision is off, so supervision starts fresh. In place of the fixed pause, the first byte read waits kIdleWaitMs when the line was idle and only kSilenceMs right after a burst. That means readBurst takes the first byte as a parameter. The binary-mode flag must be sampled after that first byte arrives, so a fetch that switches to block mode during the wait gets its block rather than text. If the port is not open the read returns at once, so I still sleep in that case to avoid spinning.

The tests that count passes to reach a check must advance the fake clock by the interval instead. One new test should run a record hand-over that advances the clock by 7 s. It should check that a queued "HB" keeps the link up. It should also check that without the queued heartbeat the loss is still reported once.